Removing a leftover through the Trash can fall back to administrator rights when the user's own process cannot move it. That privileged move always goes into the account's ~/.local/share/Trash, in the home from the account's user entry, whatever XDG_DATA_HOME or HOME say. The application, however, writes the .trashinfo into the Trash it was given. When those two differ, the item and its info end up in two different Trashes. Such a removal should be refused up front with a clear reason, leaving the item and the Trash untouched. The tests should cover that case.

The DroppedUid fixture currently sets up its scenario inline. AFailedOwnRemovalFallsBackToTheAdministratorWithItsOwnReason makes the Foo leftovers, gives Library/Caches and com.acme.foo to root with mode 0755, and builds a Trash owned by nobody under m_tree.base() + "/data". It then removes the cache as nobody through a FakeAdminRunner. The test says nothing about where the Trash lives relative to the account's home, because nothing checks that today.

The removal code is gaining that check. Before asking the helper to "move", it compares the cleaned files directory of the Trash it was given with SafeRemoval::accountTrashFiles. It uses the runner's accountHome() when there is one and the context home otherwise. On a mismatch it releases the reserved name and returns the new reason: "It can only be moved with administrator rights, which use the Trash in ~/.local/share, not the one XDG_DATA_HOME names." Once that check exists, the existing fallback test would probably be refused as well. Its Trash sits at base()/data, and the fake runner most likely reports no home of its own, so the comparison falls back to m_tree.home(). I want that test to keep exercising the real administrator path, so its Trash moves to m_tree.home() + "/.local/share", which is the account default.

I will pull the repeated setup into two fixture helpers rather than copy it into a second test. lockedCache() makes the leftovers, hands the cache and its parent folder to root, and returns the AppResidualFile entry for com.acme.foo. makeTrash(data) creates Trash/files and Trash/info under a given folder and gives all four folders to nobody with mode 0700. The old test then reduces to calling these two with the new location, and the rest of its assertions stay as they are.

The new test, AMoveWithRightsIsRefusedWhenTheTrashIsNotTheAccountsDefault, covers both ways of getting the home. The first row uses a recording FakeAdminRunner with the Trash at base()/data, which differs from the context home's default. The second row uses a real PkexecAdminRunner launched through "/bin/true" and "/bin/sh -c exit 0", so any move it ran would report success. Its Trash sits in the tree's home/.local/share, but the account home it reports is probably nobody's home from the user database, not the tree's. Both rows therefore disagree with what the helper would use, from two different directions.

For each row I run the removal as nobody with DeletionMethod::trash. I fold into one string the errors, the file names left in Trash/info, the removed count, and the number of calls the recording runner saw. The expected output is exactly the new reason, prefixed with "com.acme.foo: ", followed by "0 0". That pins four things at once: the reason text, that nothing counts as removed, that the recording runner was never asked to move anything, and that no .trashinfo was left behind. The last point matters because the name was reserved before the check, and it has to be released again on refusal.

After both rows I also check that Cache.db still exists under the entry's path, so the item itself was never touched. makeTrash is called per row with different folders, so the two Trashes do not interfere. The recording runner's call count is read in both rows, and it only stays at zero in the second because that row never uses it.